When the driver records an error code (watchdog failure, port choice not stored, port state not sent), nothing checks whether the entry actually reached the error log. If that write fails, the failure vanishes silently and nobody can tell the problem ever happened. Failed error-log writes should be surfaced rather than dropped, so that diagnostics stay trustworthy.

Right now DriverCore calls WriteErrorLog(start_dir_, code) directly in four places: the catch block of StationWatchdog, both failure paths of ChoosePort, and SendPortStateOrLog. Each call is a bare statement, so whether the log line was written is never looked at. WriteErrorLog probably reports success as a bool, since the ErrorLog threading test is about to assert it is true on every append. If it cannot append, for example because the directory is unwritable, the driver carries on as though the code were recorded.

Checking the result at each call site would copy the same few lines four times, two of them inside catch blocks. Instead I route all four through one DriverCore helper, ReportErrorCode(dir, code), which calls WriteErrorLog and, on failure, probably raises it through the existing reporting path, much as ReportCaught is used in ChoosePort. The helper itself must not throw, because it runs inside catch (...) handlers, and in StationWatchdog view_.ShowHealth still has to run afterwards. The return value of ChoosePort stays as it is, and SendPortStateOrLog still returns void. On the test side, TwoThreadsNeverInterleave asserts each WriteErrorLog call succeeds, so a lost append fails the test outright instead of only showing up as a wrong line count.